The soak benchmark reports main-loop gaps over 50 ms but cannot tell whether the client caused them or the machine did. On a virtual machine the host may stop a virtual CPU for hundreds of milliseconds, and that looks the same as a stall in the client. The report should put each gap after the first minute next to what the machine took from the client's CPUs during that time. Users also need to run only some of the mixed loop's lanes, to see what one kind of work costs over time, and to ask for stack samples of the main thread while it stalls.

Today the harness starts the client with the heartbeat preloaded. It runs the page's mixed loop with every lane: ping, vault, cards, voice, tdlib, plus a linker thread that keeps spawning second instances with deep links. The summary gives the p50 and p99 of each second's longest gap and counts the seconds over 50 ms. It never lists the gaps one by one, and it gives no sign of whether the machine itself was running during a gap. A single slow second therefore proves nothing, because the cause could be a leak, GC, or a vCPU the host stopped.

To tell these apart, I'll add a watcher of the machine in this process. The client inherits this process's CPU affinity, so `sched_getaffinity` gives the CPUs the client may use. I want two signals. One is steal time from /proc/stat, read every 20 ms; it is in 10 ms units, so I keep per-CPU readings and take the largest difference between the reading at or before the gap start and the one at or after its end. The other is a canary thread pinned to each CPU. It sleeps 1 ms at a time and records any wake-up more than 20 ms late. A sleeping thread gets woken promptly no matter what load is on its CPU, so a long delay means the CPU itself was not running. Steal alone is too coarse and does not always catch a host fault on unmapped guest memory; the canary does. I looked at sampling from the heartbeat instead, but that would measure the client's loop again, which is exactly what I'm trying to separate from.

The canary must not disturb what it watches. So it reserves its buffer up front, records only while there is capacity, and moves entries into the shared vector under the mutex once it has 64 or when it stops. This keeps lock traffic rare. The destructor sets `stop_` and joins every thread, and each canary flushes what is left. If `sched_setaffinity` fails, that canary just returns. A gap with no steal reading on one side reports 0 rather than guessing.

In the summary, for every gap after minute 1 over 50 ms, I print its length, its minute, the longest canary hold overlapping [start, end] and the most steal on any single CPU. I also count the canary holds over 50 ms after minute 1 and give the longest one, so machine hiccups that never hit the loop still show up. The watcher has to be created before the client starts, so its readings cover the whole run.

For lane selection, `--lanes` takes a comma list checked against the known names; an unknown name makes parse fail and prints usage. The list goes into the plan as "lanes" for the page to respect; the page side still needs a look to honour it. The linker thread returns at once when "links" is not selected. `--stalls` only sets `OV_BENCH_STALLS` to stalls.log and removes any old file. The sampling itself is in heartbeat.cpp and needs a matching change there. The header comment and usage string need updating.

Tests should check the following. Parsing rejects unknown lanes and accepts a subset. An empty `--lanes` value probably gives an empty list, which is worth deciding. `held_ms` counts a hold whose interval overlaps the gap even when it ends after the gap. `steal_ms` multiplies ticks by 10 and returns 0 when there is no reading before or after. A run with an artificially stopped CPU should show the canary's hold next to the matching gap.